When the interface is in a language other than English, the app builds a translated start page by overwriting the shipped `profiles/default_page.html` in the local directory. That destroys the page as it was shipped. In English it can also replace a page that an update delivered with the app's own built version.

What is wanted:
- The shipped start page is never rewritten.
- In English, the shipped page is shown exactly as it stands, including one an update brought.
- In other languages, a translated page is shown from somewhere else.
- If the translated page can't be written, the shipped page is shown instead.
- Views without a demo page show the same start page.

Today `WriteStartPage` builds the HTML with `StartPageHtml(lang)`, which translates its texts through `_()`. It compares that HTML against `localDir/profiles/default_page.html` and, when they differ, writes it there atomically. The frame then hard-codes `m_defaultPageUrl` to that same shipped path. `DemoPageUrl` also falls back to the shipped path when no demo is set. So the start page the user sees is always whatever we last wrote over the shipped file, and an updated shipped page is clobbered on every start.

Rather than a write function that returns a bool, I want one that returns a path: `StartPagePath`. The test for "English" should not be `lang == "en"`. What matters is whether the generated page equals the page built from the untranslated texts. So I split the body into an internal `Page(lang, translated)`. It marks its strings with `wxTRANSLATE` and only calls `wxGetTranslation` when `translated` is true. `StartPageHtml` becomes `Page(lang, true)`. If `StartPageHtml(lang)` equals `Page("en", false)`, I return the shipped path untouched. That also covers a locale whose catalog lacks these strings and whose canonical name reduces to "en".

Otherwise the page goes to `localDir/temp/start_page.html`:
- If that file already holds identical content, I return it without writing.
- If the write fails, I return the shipped path and leave the error set.

The frame then assigns `m_defaultPageUrl` from the returned path and logs when the error is non-empty. The later hard-coded assignment goes away, and `DemoPageUrl` returns `m_defaultPageUrl` when there is no demo.

Tests should pin down these behaviours:
- In English, an altered shipped page is returned as the path and is not modified.
- In English, no `temp/start_page.html` is created.
- In French, the returned path is the temp file and it contains the French text.
- In French, the shipped file keeps its original bytes.
- At startup, the frame's URL points at the right file in each case.